When a VHDL design uses `report` with a severity, the elaboration engine's message reaches our users as an error, and the severity prefix is left in the text. A note from a function evaluated for a constant can therefore fail a run. Reports and assertions whose text runs over several lines lose every line after the first. A continuation line that happens to look like "x.vhd:1:1: error: …" is even counted as an error of its own. Design messages should keep their severity and all of their text. Separately, RAM write statements in rewritten VHDL should carry their own source position, so that read-during-write order can follow the process.

Today ReportGhdlMessages matches each output line against one pattern. That pattern knows "warning:", "note:" and "(assert note|warning|error|failure):" but not "(report …):". A line like "k1.vhd:5:5:(report note): computing width 3" therefore matches with an empty kind. It falls through to the error branch and is counted in the return value, with "(report note): …" as its text. The loop also handles one line at a time. Any line that matches neither the located pattern nor the program pattern is silently skipped, so the second and later lines of a multi-line report vanish. A continuation that is itself shaped like "file:line:col: error:" is posted as a fresh error.

My plan is to widen the parenthesised alternative to cover both `assert`/`assertion` and `report`, and to stop posting a message the moment it is read. Instead I keep it pending, with its linefile, text, a severity letter and a from_design flag that is true when the parenthesised severity matched. I post it when the next message opens or the output ends. Only messages from the design absorb continuation lines. The engine's own messages keep their one-line behaviour, so nothing it says on its own can swallow what follows.

The hard question is what ends a design message, since its text is arbitrary. I decide that a line opens a new message if it is located in a file the engine actually read. That means either VhdlEngineFileIndex knows the file, or the path is absolute, as with the engine's own libraries. A line also opens a message if it matches the program pattern or contains "GHDL Bug occurred". A relative path the kit never handed the engine stays part of the report, which handles the "x.vhd:1:1: error: not an error" case. The continuation check runs before the bug handling and before `previous` is updated, so a bug line still closes the pending message and is still placed from the line before it. Blank lines are kept as part of the text. Trailing newlines are trimmed when posting, but a lone character is never trimmed away. I only keep appending while the text is under kEngineMessageLineBytes, so a runaway report cannot grow the message without bound.

Deduplication keeps its old meaning, now checked inside post_engine_message. A note or warning from the engine goes through MessageHandler::FirstReport once per text and linefile, because every elaboration reads the design again. Reports and assertions from the design are said on every elaboration, and errors are never deduplicated. The message ids stay VHDL-9208, VHDL-9207 and VHDL-9206. The `dropped` filter still applies to the first line.

RewriteGhdlModule changes too. The memory import now orders RAM ports by where each write sits in the source, read probably from the write cell's src attribute through MemoryWritePlace. Because of that, the read-only edits become port edits that also cover write statements, flagged by a write field. A write's replacement line probably carries a position directive for the write itself. Right after it I have to emit the text's position again: position_line if the module is mapped, otherwise the `line 1 "ghdl"` reset. Without that, later lines would be attributed to the write. GhdlMemoryPortEdits and the import side need matching work, and that still needs a careful look.

Tests should pin down several things: a report note posted as an info with clean text and no error counted; a multi-line warning that keeps its blank line and a fake "x.vhd" error line, then gets ended by the next located note; a report error counted once; and a failed assertion over two lines. For the RAM side, parameterised cases should check the read-during-write codes on gate nodes and UDM modules. Those cases cover read-write-read ordering, asynchronous reads in branches, and child instances with byte lanes, the last in read-first and write-first variants.